The new-version dialog reads the latest version and stores the user's "ask about downloads" choice through process-wide globals. It should work against whichever settings object it is given. That way it can be built and tested with its own settings, without touching shared global state.

Today CNewVersionDlg reads g_dLatestVersion in OnInitDialog to build its message. In StoreChoice it writes g_nAskDownload and calls SaveVersionSettings. The globals appear to be going away from the settings code. The popup-notification dialog and the main frame are also being moved to take a CAppSettings reference. So this dialog needs to follow the same pattern or it won't build.

I'll make the constructor take a CAppSettings& ahead of the optional parent and hold it as a reference member. A forward declaration is enough in the header. The dialog will read latestVersion() and, in StoreChoice, call setAskDownload(!m_bDontAsk) and then SaveVersion(). The m_stored guard still keeps the choice from being stored twice.

Every caller that constructs the dialog has to pass settings; they still need a look. A test should use its own settings with a given latest version and check three things: the message shows that version, checking "don't ask" sets AskDownload to false, and the choice is saved only once.